The drill code lives in the global namespace, and callers pass a bare true/false to say whether a drill ended by its count or by its time. The menu's two limits also travel as loose numbers. Give these clear, named types inside one namespace so call sites and tests read plainly.

DrillRun sits in the global namespace today. Its default question limit is named DefaultQuestionLimit, which does not match the k-prefixed constants the project uses elsewhere, such as fonts::kKai. The report code takes a bool for "ended by time", so a call like reportTexts(10, 7, 3, false, 5) hides what the false means. I will wrap the header in a drill namespace and add an Ending enum with ByCount and ByTime. I will also add a small Limits value holding minutes and questions as the menu's two labels show them, with 0 for an empty label. A limit entered for the other form in the same visit is kept, so both can be set. Limits gets a defaulted operator== so tests can compare it whole. An enum is clearer than a named bool, and it can be fetched as a test column.

Everything that names DrillRun or DefaultQuestionLimit has to move to drill:: and kDefaultQuestionLimit. scoreText, rateText and reportTexts probably go into the namespace too and take Ending. The tests need Q_DECLARE_METATYPE(drill::Ending). They should pin down the report texts for both endings, including a timed drill with no answers, where the score is empty and the rate is 0.